Some source files have include lists out of alphabetical order, and some wrap long string concatenations earlier than the project's column limit allows. The files should match the agreed formatting, so that running the formatter produces no changes and real edits are not buried in formatting noise.

In this file the includes after the file's own header read "cmdline/CmdLineDownload.h", then "base/ForeignText.h", then the platform and system headers. That is not sorted. In RunRecord::close, the note for an interrupted download that was reading a file is split across two lines at the point where platform::foreignText(reading_) is added, when more of it fits on the first line. Several other files have the same problems: "base/..." headers placed after "cmdline/" or "link/" headers, a stray blank line, and the log-refusal message in CmdLineDownload wrapped too early.

I am applying the formatter's own layout rather than making hand edits, so everything comes out consistent. The base header moves ahead of the cmdline one, and the concatenation refills up to the column limit, with only QLatin1Char('.') wrapping. Behaviour stays the same, because the strings, their order and the includes themselves are unchanged. The check that matters is that the project still builds and that a formatter dry run reports nothing.